Exporting a grid table to CSV decodes the whole file into rows of strings, then builds escaped copies of every cell before writing. On large tables this wastes memory and time for output that is just a byte-for-byte translation. Export of a grid table should instead turn the file's bytes into CSV one record at a time, keeping no rows. The CSV must stay exactly what it is today in every encoding, including the header, quoting, escapes and the refusal (with its line number) for text that cannot be written. Read errors must still be reported as before.

Today cmdExport calls t.read to get a vector of QStringList rows, then hands them to RecordsToCsv. For each record that function copies the list, runs CsvEscapeCell on every cell, tries appendUtf8Line when the encoding is UTF-8, and falls back to encodeLine, which is what produces a refusal naming the line. For a grid table this means the whole file exists as decoded QStrings, then each record as escaped QStrings, and only then as bytes. The codec can already locate records in the raw file and decode one into a CellSink, so holding every row is not needed.

The cause is the shape of the pipeline, not any single slow step, so I want a UTF-8 path that writes each cell straight into the output QByteArray as the codec emits it. I'll add a sink, Utf8CsvLine, that keeps its own used and capacity counters over the QByteArray. It grows the array in large steps and truncates it in its destructor. Numbers are written digit by digit, going through uint64_t so the most negative value still works. Text is quoted when it holds a comma, quote, CR or LF, or starts with U+FEFF. Inside it, quotes are doubled, backslashes doubled, NUL becomes \x00, and IsByteCharacter code points become \xHH. Trailing zero units are dropped. All of this has to match CsvEscapeCell and appendUtf8Line exactly, so I need to check it against them rather than trust the comment. Columns the codec skips become empty cells: separators are padded up to the field count before CRLF.

I don't want this sink to reproduce refusals. When it meets something it cannot write (a lone or reversed surrogate, or a column that is out of order or beyond fieldCount), it marks the record bad and finish() rewinds to the line start. The record is then decoded the old way with decodeRecord and pushed through a small appendRecord helper, which is the body factored out of RecordsToCsv's loop. That helper names the problem with the right line number. Around that fallback the sink has to release the array at its true size and then resume, because the other path appends through the QByteArray itself. For encodings other than UTF-8 I simply decode all records and call RecordsToCsv. Those encodings always went through encodeLine, and keeping that path guarantees identical output and refusals.

TableBytesToCsv writes the BOM and header by calling RecordsToCsv with no records, then starts counting lines at 2 when there is a header and at 1 otherwise. TableToCsv reads the file through FileStore and returns early on a read error. A table without a codec gets only the header. If the codec needs producer names, it loads ProducerDirectory and reports that read error too. A missing file should yield no records, probably because locate finds nothing in empty bytes, but I'll confirm that.

cmdExport has to change along with this. The header option is set before the branch. Grid tables go through TableToCsv, and other tables keep t.read plus RecordsToCsv. The read error is checked first and the refusal second. The header file declares both new functions.

Tests should pin down that TableBytesToCsv output equals RecordsToCsv of the decoded rows across several cases:
- cells with commas, quotes, line breaks, backslashes, NULs, a leading U+FEFF, trailing zeros, byte characters, astral characters, negative and extreme numbers, and skipped columns;
- a lone surrogate giving the same refusal and line number as before, while other records still stream;
- a non-UTF-8 encoding;
- an unreadable file or producer list setting readError.